The check that refuses a Huffman-coded JPEG whose scan data is too short for its declared block count costs more than it should. Before decoding, it walks every byte left in the source buffer, one at a time, even when the answer was settled long before the end. Large or ordinary files pay for a full byte-by-byte scan on every decode. The check should give the same verdict as now but stop as soon as enough data has been seen, and should move quickly over long runs of plain coded bytes.

ScanDataBytes currently counts scan data the way libjpeg reads it. A stuffed FF 00 counts as one byte, restart markers and fill bytes count as nothing, and inter-scan segments, later scan headers and anything after EOI or a marker libjpeg stops at count as nothing too. Inside a scan it steps one byte at a time, increments data for each non-0xFF byte, and only branches off at an 0xFF. It always runs to the end of the buffer. RefuseBlocksNoDataHolds only wants to know whether bytes * 8 >= blocks, so every byte counted past that point is wasted work.

I will give ScanDataBytes a cap, enough, and make both the outer loop and the inner coded-data loop stop once data reaches it. The caller passes (blocks + 7) / 8, the smallest byte count that meets bytes * 8 >= blocks. The comparison and the refusal message stay as they are. The message now reports a count that may be capped, but it only fires when the count is below enough, so it is never truncated in practice. For the inner loop I will use memchr to jump to the next 0xFF and add the whole run length at once, rather than reshaping the per-byte loop. If no 0xFF remains, next becomes n and the loop breaks. A run can overshoot enough, which is fine because the result only has to reach the cap. The marker-handling code after the 0xFF stays the same.

Tests should check that short-data files are still refused with the same counts. They should also check that valid files pass, including a file with data exactly at the (blocks + 7) / 8 boundary, a file whose scan ends with no 0xFF at all, and runs of stuffed bytes around the cap. Arithmetic-coded files still return early.